After a cmake --install into /usr, the programs no longer find the Qt desktop UI module. It lands in a multiarch library directory, and the programs only look beside the executable and in ../lib/maintenance/. The installed programs should find the module where the install put it, so the desktop UI works.

DesktopModuleCandidates currently returns two paths. One is the module file beside the executable, which is how the build tree lays things out with bin/. The other is ../lib/maintenance/ relative to the executable, normalised lexically. Per the comment, the first candidate that exists decides. An install under /usr probably puts the module in a multiarch directory such as lib/<triplet>/…, and the relative path does not reach that. I could add another relative guess, but the triplet varies by platform. The build system already knows the real destination, so I'll have it pass that in as MAINT_UI_MODULE_DIR and append it as a third candidate.

The new candidate comes last, so a build-tree copy or a relocated tree still wins over the installed one. I'll wrap it in #ifdef MAINT_UI_MODULE_DIR so builds that don't define it keep the two candidates they have today. The CMake side still needs to define that macro from the install destination, and I need to check that it matches where the module is actually installed. I'll also update the comment so it no longer says an installation keeps the module in bin/. A test should pin down the candidate order and confirm the third entry appears only when the macro is defined.